The main window has no way to check load cases against a finished calculation. The user wants load cases, for example from a table file or the command line, to be checked automatically after each calculation. The results should show on the cuts. When new data arrives or a new calculation starts, stale case results must not linger.

Today `DanePrzyjete` and `btn_Oblicz_Click` clear the memo and the progress bar and switch off the surface and cut views. `tim_Stoper_Timer` then reports the end of the calculation, updates the commands and redraws. Nothing is tied to load cases. Once the header declares a case table and a check that runs a portion at a time, their results have to follow the calculation's lifetime. Any case results computed against the old data or the old field are meaningless once new data is accepted or a calculation restarts.

I will call `UsunWynikiPrzypadkow` alongside the existing resets in both places, before `Odrysuj`, so no stale marks get drawn. I will call `LiczPrzypadki` when the timer sees the calculation finish, just before the final redraw. Doing it there, rather than inside the calculation engine, keeps the check in the window. It also lets the check run in steps (`KrokPrzypadkow`), so `PrzypadkiPoliczone` can tell when nothing is pending.

Tests should pin three things. After a calculation ends, the cases are counted, and `PrzypadkiPoliczone` eventually becomes true. Accepting new data, or starting a new calculation, leaves no case results and no markers behind.